After a crash, tests put back from the recovery journal lose the run conditions they were measured under. Their calibration factors, link, counts and times come out wrong or empty. A test saved while a run is still going also gets stale factors and no end time. Every saved test should carry the conditions it was really measured with.

Today conditionsOf builds each channel's conditions from m_last plus the per-channel factors in m_factors. Those factors are only filled in ended(). So a test whose conditions are asked for mid-run gets the previous run's factors and no end time. A test restored from the journal gets whatever the current session last recorded, which has nothing to do with when it was measured. I'll give the recorder a per-channel optional override, set through a recovered(channel, conditions) call from the journal restore, and conditionsOf returns it first. While m_run.isRunning(), I'll read the factors live from ChannelModel and stamp ended with the current time.

started() must clear the overrides so a fresh run measures anew, and ended() should record lateSamples too, since the journal stores that field. An override that was journalled with no conditions is std::nullopt, so that channel falls back to the normal path. Tests should pin down four things: a recovered channel returns exactly its journalled conditions, a new run clears the overrides, conditions mid-run reflect the current factors, and after the run they match the end-of-run snapshot.